Screen reader users cannot open a list row or a grid card the way a mouse user can. Clicking an action row makes the list run its row-activated handler (the row's "activated"), and clicking a card in a flow box runs child-activated. But the accessibility layer offers no action on these items that does the same, so assistive technology cannot trigger what the click triggers. Rows and cards meant to be opened should expose an accessible action that behaves exactly like a click. A test should cover both rows and cards.

Today a list box row or flow box child reacts to a pointer click or the keyboard. That runs the container's activation signal: row-activated, which an AdwActionRow passes on as "activated", or child-activated on the flow box. GTK 4.8 treats a widget's own inserted action groups as its accessible actions. Nothing we build gives a row or cell such a group, so a screen reader has nothing it can invoke on the item.

The compat helper module gets make_activatable(row_or_cell). For list box rows it first sets the row activatable, because a row that is not activatable does not emit row-activated. Then it inserts an "item" action group holding one "activate" action. That action calls gtk_widget_activate on the widget, which is the path a click or Enter takes, so existing handlers fire unchanged. I could have re-emitted row-activated or child-activated by hand, but then I would have to find the parent container and handle rows and cells as two cases. gtk_widget_activate already does that. I connect with g_signal_connect_object so the callback goes away when the widget does. The group and action are unreffed once the widget or map holds them.

The test builds a window with a list holding an AdwActionRow and a flow box with a labelled card. It fetches the card's cell as the flow box's first child and makes both activatable. It checks that the row reports activatable. Then it calls gtk_widget_activate_action with "item.activate" on each. Each call must succeed, and each signal must fire exactly once: the row's "activated", and the flow box's "child-activated" with the very cell passed in. The new includes provide connect. Page code that builds activatable rows and cards will probably need to call make_activatable, which still needs a look.